Every xlsx read currently keeps a copy of the last workbook image in a process-wide cache, whoever reads it. Only the command-line run needs this, because it checks the program workbook and then opens it. Reuse should apply only where a caller asks for it, so that other reads always parse afresh.

Today ReadWorkbookBytes keeps a process-wide LastRead holding the last bytes, limits and image. It returns a copy whenever the bytes and limits match, which is why ZipLimits and ReadLimits carry operator==. I want to move that cache up into XlsxPersistence and make it opt-in through a constructor argument that defaults to reading on its own. Persistence is where the check-then-open pattern actually happens. Read always uses default limits, so the cache only needs to compare bytes, and the equality operators can go. The reader's header comment about reuse goes too. The CLI's MakeFilePersistence opts in.

The restorer and fileFormat must still be applied to a shared copy, since they run after the image is obtained. A read whose parse throws never reaches Keep, so a damaged file cannot replace the kept image. Keep drops the old image before copying the new one. The test should pin these points with two sharing persistences: the restorer runs for both reads, writes to one copy do not leak into the other, content stamps differ, and a refused file read in between leaves the next read intact.